The dialbook command line can't move contacts between phone-book files and CSV or vCard. Today only the phone-book page's import does this. Users want `import` (with `--map` and `--dry-run`) and `export`, so contacts can be bulk-loaded or taken out in scripts without the GUI and without a handset attached.

Right now the CommandLine struct knows seven commands, Devices through SendPicture. NeedsHandset() returns false only for Show and Picture, the commands that work on files alone. Import and export act only on a .opbk file and a contacts file, so they must not start a device watch or touch a handset folder. I'm adding Import and Export to the Command enum and excluding both in NeedsHandset(). That condition gets long, so I'll spread it over several lines. The struct also needs somewhere to keep the raw --map spec (importMap) and the --dry-run switch (dryRun). The parser fills them in.

The column guess has to match the GUI's exactly. So I'm lifting the per-header loop out of ImportMappingPage::LoadFile into ImportFieldMap::Guess, which both the GUI and the CLI will use. I don't want to copy that loop into the CLI. Guess keeps the rule that the first column of each kind wins. Tests should check that NeedsHandset() is false for Import and Export. They should also check that a map string and --dry-run reach the struct, and that Guess skips a later duplicate column.